When the program starts at login before the desktop panel, it finds no notification area, prints a message on stderr, and never shows its tray icon for the rest of the session. Monitoring and alarms still work, but the user has no icon, no right-click menu and no double-click to open the window until they restart the program. The icon should appear on its own once a notification area turns up. The stderr notice should still be printed only once, and it should say that the icon will appear later.

At present ShadowTray builds its QSystemTrayIcon in the constructor and sets the icon, the context menu and the double-click handler there. Add() sets the tooltip, then checks QSystemTrayIcon::isSystemTrayAvailable() a single time. If that check fails, it prints to stderr and returns, and nothing ever tries again. So a panel that comes up a few seconds after us at login never gets the icon. SetTip and Remove call icon_ directly, which works only because the icon always exists.

Simply retrying show() on the same icon is not enough. The platform picks its kind of tray icon when the icon object is created, so an icon made before any tray existed would never reach a tray that appears later. I will therefore create the icon lazily, only once availability reports true. A repeating QTimer, kLookAgainMs = 1000, runs ShowIfAvailable. Add stores the tip and calls ShowIfAvailable. If no tray exists yet, it prints the notice once (guarded by toldMissing_) and starts the timer. Once a tray exists, it stops the timer, creates the icon the first time with the menu and the double-click connection, applies the stored tip and shows the icon. The constructor now has to keep the menu pointer so the menu can be attached later. SetTip always updates tip_, so a tip set before the icon exists is not lost, and it touches the icon only if there is one. Remove stops the timer as well, so a removed tray does not come back when the panel appears, and it hides the icon only if there is one.

For testing, I'm adding an availability callback to the constructor. It defaults to QSystemTrayIcon::isSystemTrayAvailable, so current callers need no change. A test can pass a controllable function and check the following: no icon is made while the callback returns false; the notice is printed once however often the timer fires; a tip set in the meantime shows up on the icon once it is created; the timer stops after the icon appears; Remove before availability prevents the icon from ever appearing.